Once an expectation fails, the slot-history fuzz loop should stop at once, on every path through the loop body. Today some iterations can skip the failure check and keep generating cases, which floods the output with follow-on failures and hides the first real one.

FuzzHistorySlots mutates the base bytes up to kCasesPerReader / 4 times. It checks ::testing::Test::HasFailure() only at the bottom of the loop body and returns sound if a failure is set. That check only runs when control reaches the bottom. Any iteration that leaves early, probably through a continue on the paths that decline to parse or skip work, never reaches it. The loop then goes on mutating and reporting after the first failure. Putting the check into the for condition makes every iteration pass through it, however the previous one ended.

One edge case changes. The check now also runs before the first iteration, so if the test has already failed before this function is called, the loop does nothing and returns zero. That fits the goal of stopping after a failure, but callers that assert on the returned sound count are worth a look. The cmath include looks unused, so I am removing it. A test should confirm that one injected failure gives exactly one report.